A stiff overland solve now counts as failed whenever the AMG iteration stops above the tight tolerance, even when every cell's balance is already very close. This forces needless restarts and shorter sub-steps after a single slow solve. A solve that ends short of the tolerance but within a looser acceptance bound should be taken, and one beyond that bound should still fail. The iteration limit should also be adjustable per stiff set, so a test can cap it, for example at zero.

Right now ade_solve_stiff calls amg_solve with ade_stiff_tolerance and a fixed ade_stiff_iterations. If that does not converge and the hierarchy was reused, it rebuilds with amg_setup and tries again. If that still fails, it returns false. Any residual above the strict tolerance therefore rejects the solve, and the router then restarts the step. I want a second, looser threshold, ade_stiff_accept. When the final residual is at or below it, the solve is taken even though it is not converged. I also want to skip the rebuild in that case, since a fresh setup is only worth its cost when the result would otherwise be thrown away. I write the checks as !(residual <= accept) so that a NaN residual still counts as failure. amg_solve takes the accept bound as well, probably so it can report or stop on it, and that needs a look. The cap comes from set.iteration_cap rather than the global constant, so it has to exist on the stiff set with a sensible default.

For the test I use a three-column plane at depth 0.1. I solve once normally, then nudge one depth and re-solve with iteration_cap set to zero. On this plane the starting balance is off by roughly a seventh of the depth moved. So a move of 3e-4 should land within the acceptance and 1e-3 should not. In both cases the residual must stay above ade_stiff_tolerance, so the test really exercises the unconverged path. The returned value must also match residual <= ade_stiff_accept.

At the router level, a failed solve should halve the sub-step without touching the Courant factor. Halving that too would keep later steps short long after the one slow solve.